The native modules refuse to import on any x86-64 CPU that lacks AVX2 and FMA when they were built with those instructions. Such users currently have to rebuild with SIMD turned off. One installed build should run everywhere instead: it should use the AVX2/FMA code when the CPU supports it and fall back to code that runs on any x86-64 CPU when it does not. It should also be possible to force the portable path, for example through MORVANE_PORTABLE. The main module and the second-order module should both behave this way.

Right now the PYBIND11_MODULE body first calls morvane_bindings::require_cpu_features. When MORVANE_AVX2 is set, that function checks __builtin_cpu_supports for "avx2" and "fma" and throws a runtime_error if either is missing, telling the user to rebuild with MORVANE_SIMD=off. After that, optimize, newton and minus_log_posterior_and_gradient are registered by taking the addresses of morvane::optimize, morvane::newton and morvane::minus_log_posterior_and_gradient_py directly. Because those symbols come from a single build of the core, the whole module is either AVX2-only or portable.

The build will instead carry two copies of the core, and each copy exposes its functions through an EntryPoints table of function pointers. At import I call morvane::select_entry_points() once and pass core.optimize, core.newton and core.minus_log_posterior_and_gradient to def_model_function. The other option is to dispatch on every call, but that would put the CPU check inside every entry point and still pull the kernels of both copies into one link. Keeping each copy in its own merged object, with only its accessor visible, stops one copy's inline Eigen code from silently replacing the other's. Selecting once at import keeps the bindings simple. Since the CPU check is no longer the bindings' job, require_cpu_features goes away along with its includes. I also need to check that def_model_function accepts a plain function pointer as well as an address.

The second-order module gets the same treatment and exposes INSTRUCTION_SET so tests can see which copy is running. A test should confirm that setting MORVANE_PORTABLE yields "portable", that a capable CPU gets "avx2" when the build has that copy, and that both copies produce closely matching objectives and gradients. Builds without MORVANE_HAS_AVX2_CORE should probably always select the portable copy.